Several C++ source files no longer match the project's formatting conventions. Some lines run past the column limit, and some switch statements, short one-line functions and long conditions are laid out in ways the formatter would not produce. Includes are also not in sorted order. Running the formatter over the tree produces churn, and a format check would flag these files. That makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later edits show only meaningful differences.

In this file the ICU headers are out of alphabetical order, since locid.h comes after unistr.h. In debug_quoted, the switch places each case label at the same indent as the switch keyword and puts each body and its break on one line. The default branch packs an if and an else onto single lines. is_language_pref_loaded is a one-line function body. The call to UserPreferencesRepository::get in load_stored_language runs past the column limit. So does the two-letter check in normalize_alpha2. All of this is layout the configured formatter would change. It is not a logic problem.

I will apply the formatter's output rather than tidy by hand, so the result is reproducible and the format check stays quiet. Indenting case labels inside the switch, one statement per line, is what the configured style calls for here. Breaking the long condition after the && before upper[1] <= 'Z' keeps the order and grouping of the comparisons, so the uppercase ASCII test is the same. The rewrapped repository call still passes pool and the "language_preference" key. Moving locid.h up among the other ICU headers should not matter, because these headers do not depend on each other's order.

The same pass touches other files. In the process stats command, the arguments to compute_process_stats are rewrapped. Long co_return error lines and lambdas in the command registration are split. The updater's effective_config, the progress lambda and the check_for_update signature are reflowed. I should read each of those carefully for anything beyond whitespace. In particular, the system commands registration seems to gain or move an open_external_url entry next to the reformatted open_system_settings, and that probably needs its own look rather than being treated as formatting.

No behaviour change is intended, so the existing tests should pass untouched. The key check is that the formatter's check mode reports nothing for these files. If debug_quoted is covered, its escape output for quotes, backslashes, \n, \r, \t, \0 and other control characters should stay byte-for-byte the same. normalize_alpha2 should still accept exactly two ASCII uppercase letters after trimming and upper-casing, and it should still return the same error text otherwise.